Pressing Escape in the DB grid while typing in a cell does not behave as users expect. The typed text should be dropped and the cell should show the field's value again. Any marked rows should be cleared too. A second Escape should cancel the record's edit, so users can back out of an edit step by step.

In KeyDown, the grid first decides which keys it handles itself (the `mine` switch). Arrows and page keys count when Alt is up, Home/End when Ctrl is down without Alt, Delete with Ctrl or Alt, and F2/F3 with neither modifier. Escape is not in that switch, so the grid takes no action of its own on it. I'll add VK_ESCAPE to the F2/F3 case, so it is handled only without Ctrl or Alt. The handler calls FDataLink->Reset() to drop the typed value, calls ClearSelection() to clear the marks, and hides the editor unless AlwaysShowEditor is set for the current column. I leave leaving edit state to the data link's own Escape handling on the second press, which probably cancels the record; that still needs a look.

Reset alone isn't enough. The editor has to show the field's text again, so RecordChanged should refresh it when the current field's text differs from FEditText. SetEditText must then ignore a value equal to FEditText, so the refresh doesn't set Modified again. The test should use multiselect: type into a cell with a row marked, then press Escape and expect no marks. A second Escape should return the dataset to browse. After moving down, the cell should hold its old value and the record count should stay the same.